After a calculation that faults while reading an input, the saved solution document pairs the old solution text with the newly selected body and with partly overwritten values. The document should keep describing the problem the output box still shows.

Today `Calculate` sets `solvedBody_` to the selected body before it reads any input. If reading an input throws, for example `FloatingPointFault` on 1E+999, the output box keeps the previous solution, but `SolvedBody()` already names the new body. `SolutionDocument` also reads the live `state_`, which a fault leaves half-written: the values before the failing step are stored and the rest are not. So the document can mix bodies and values. Keeping only the body and reading the live state cannot fix this, because later calls change that state.

I will capture the body in a local and, only after the read loop finishes, store a pair holding that body and a copy of `state_`. This goes before the zero test, so refused calculations are still recorded, as the accessor comment promises. The header, the form accessor and the first `SolutionDocument` overload need to take the pair, and the form overload needs to pass it. A test should solve a cone, then fault on a parallelepiped input. It should check that the recorded body is still the cone, that its given values are the cone's, and that the output still holds the cone formula.